The figure save dialog caps the width box at 1000 and the DPI box at 4800, but those limits live only inside the options panel. The settings reader accepts any positive width or DPI from a hand-edited settings file. A remembered value can then go beyond anything the dialog could offer. The reader should accept only values the dialog could have chosen, so the dialog and what it remembers agree.

Right now the options panel keeps its limits, mostWidth = 1000 and mostDpi = 4800, in an anonymous namespace in its own file. It passes them to width_->setRange and dpi_->setRange. readOptions only checks that the stored width and dpi are greater than 0. A settings file edited by hand can hold a width of 5000 or a DPI of 100000. That value goes straight into FigureOptions, and when the panel is built from it, the spin box clamps it quietly, so what the dialog shows differs from what was remembered. The cause is that the limits are private to the panel, so readOptions cannot use them.

I'm moving the limits into the shared header as widestFigure and mostPngDpi, next to largestPngSide, and using them in both places. I'm not copying the numbers into readOptions, because two copies would drift apart. An out-of-range stored value is dropped, not clamped, so the option falls back to "come la finestra" or "come lo schermo". The bounds are inclusive, so exactly 1000 and exactly 4800 are still read back. A PNG that is too large is still refused when it is saved, as the panel comment says. Tests should check that readOptions accepts 1000 and 4800, and drops a negative value, 0, 1000.01 and 4801.